Comparing rate changes fails for a loan that is repaid normally but whose payments add up to more than the Amount range. Every balance stays in range and the loan clears. Even so, the "keep repayment" and "five-year rule" runs report this loan as out of range, probably by throwing, instead of as cleared. The plain planning summary handles the same case by marking the total paid as out of range. Rate-change runs should do the same: report the loan as cleared with the right payment count, interest and last payment, and mark only the total paid as beyond range.

Today `RunKeepingRepayment` drives the month loop with its own `KeepRepaymentSteps`. After a finished run it builds the totals as `{Row, CheckedAdd(Principal, interest), interest}`. `CheckedAdd` is the checked addition used elsewhere for overflow, and it probably throws. So a loan whose principal plus interest leaves the Amount range never comes back as cleared, even though it was repaid. `RunFiveYearRule` has its own version of this: it keeps a running `totalPaid` with `CheckedAdd` every month, so the same loan fails there as well.

The planning code already has the right rule in its `ClearedTotals`. A cleared run ends at a balance of exactly 0, so the total paid is principal plus interest. If that sum overflows, `TotalPaidInRange` is set false and `TotalPaid` is left at 0, and nothing is thrown. The planning file also has its own `PlanSteps`, which is nearly a line-for-line copy of `KeepRepaymentSteps`. I could simply swap `CheckedAdd` for an overflow check in the rate-change file, but that would leave two copies of the steps and two copies of the totals rule to drift apart. Instead I am moving `ClearedTotals` into this shared detail header. I am also adding a common `PlanSteps` there: fixed bonus months, a month bound, no prepayment, and it keeps the last paid row. On top of that goes a `RunPlan` template that runs the loop and returns the cleared totals plus the last payment, or nothing if the run hits the month limit. The loop is a template over its steps, so derived classes can hide just the member they change. `RateChangeSteps` adds `RateFraction` and month reporting, calling the base `PaymentDecided` first. The planning side's `PrepaidPlanSteps` hides `Prepaid`. No virtual calls are needed.

One edge case is a run with no rows, when nothing is owed. `Summarize` already returned an empty `PlanTotals` for it. `RunPlan` returns an empty `ClearedRun` for it too, so the keep-repayment path now gives the same answer instead of computing principal plus zero.

Other work follows from this. `Summarize` and `LowerRepayments` have to use the shared helper. In `RunFiveYearRule`, the running `totalPaid` accumulation must go, and the totals it builds at the end still need a look to make sure they come from `ClearedTotals` or an equivalent rather than a checked sum. This header also needs `MonthLoop.h` and `<optional>` included.

The test should pin down both rules on one loan. Principal is 9220000000000000000, the repayment is 4700000000000000000, and the rate rises from 0.01 to 1 percent in month 2. Without the rise, the loan clears in 2 payments with a total paid that is still in range. With the rise, it also clears in 2 payments, but the payments sum beyond the range. `Cleared` must be true and `OutOfRange` false, `TotalPaid` must be 0 with `TotalPaidInRange` false, and the interest and last payment must match values from an independent exact model.